The splash window is built two ways. When the background splash job exists, it hands over a ready picture. When it does not, the window decodes the PNG synchronously on the UI thread. The splash job is now always started, once the online check passes and before this load step. The fallback is dead code, and keeping it hides whether the job ran. The splash should come from one path only.

Today LoadFrm::OnLoad makes the window layered, sets up gdiplus_, and then branches. If splashJob_ is set, it takes image_ and picture_ from the job, resets the job and calls PushLayered. Otherwise it calls LoadPngResource for IDR_PNG_SPLASH and ShowLayeredPng on the UI thread. The job is now started whenever the online check passes, and the load step only runs after that. So the else branch should never be taken. Keeping it would quietly hide a case where the job was not started, and that decode would block the UI thread.

I drop the branch and always Take from splashJob_, then reset it and push the layered picture. I add a comment stating the ordering this relies on. I considered keeping the fallback as a safety net, but I prefer making the order the one contract. Still to check: every path that reaches OnLoad starts the job first. If one does not, the dereference of an empty splashJob_ fails. An assert there would help. A test should confirm the splash appears after a passed online check and that OnLoad is never reached without the job.